The sprite rasterizer needs to know which texel of a sprite texture a given coordinate lands on, using the same truncate, wrap and reject rules that SampleTexture follows. That mapping is private to the texture sampling code today. Other render code needs it exposed so it can reason about texels consistently without duplicating the rules.

Today Texel in the anonymous namespace converts each coordinate with TexelIndex into an int64 index and rejects non-finite or huge values by returning 0. Otherwise it wraps the index with WrapIndex into the width or height. The sprite helpers used by SpriteLoop (like ClipSprite and SpriteRowDown) are moving out of the renderer source into a sprite-parts unit, and it probably needs to ask which wrapped texel column or row box 0 reads at a coordinate. Copying TexelIndex plus WrapIndex there would let the two drift apart. So I'll expose a single per-axis function, TexelAt(v, size). It returns the wrapped index, or -1 when TexelIndex rejects the value, and Texel is rebuilt on top of it so sampling and the new caller share one definition.

A sentinel of -1 works because a wrapped index is never negative. The callee assumes size > 0, which I'll note in the header comment. SampleTexture already checks width and height before it calls Texel. Tests should check TexelAt against the same truncate-and-wrap cases used for SampleTexture with a 30-wide extent. They should also check that inf, -inf, nan, 1e20, -1e20 and 3e9 all give -1.